When two attractor points lie equally far from a pixel, the first listed should win, and seeding results should be the same on every processor and compiler. At large distances, where squared distances in float pass 2^24, a build that fuses multiplies and adds can judge one of two equally distant points nearer. Which one wins then depends on the order they are given. Ties must hold there too.

BuildAttractorMaps probably compares squared distances in single precision, as dx·dx plus dy·dy. Past 2^24, floats no longer hold every whole number, so the odd product 5799·5799 is rounded. If the compiler fuses one multiply with the add, that product skips its own rounding and the other does not. For (5799, 5794) and (5794, 5799), seen from (0, 0), the two sums then round differently. One point comes out strictly nearer, and the "first of equally near wins" rule quietly fails. The same fused-rounding drift shows up in the moment, shape and polygon-fill code. So I would rather stop contraction across the build than patch each expression, though how far that reaches still needs a look. Doing the sums in integers would also work, but it would only fix this one spot.

The existing tie test uses small coordinates, where every product is exact, so it cannot catch this. I'll extend it with a 1×1 map, an attract window of 1, and those two far points in both orders. In each order the first point's x and y must be the ones written into the attractor images.